The test sources each carry their own small helper that turns a narrow string literal into a QString by decoding it as UTF-8. The same few lines are copied from file to file, and the holder-release test only gets it indirectly through its harness include. That duplication invites drift: one copy could decode differently from another, and non-ASCII names such as "PEÑA" must come out right everywhere. One shared helper should be used by every test instead, with the tests' behaviour and the texts they compare left exactly as they are.

Today this test builds every QString literal with a helper called u8: the SQL text, the holder's name and address, the expected dialog texts, and the login name and password passed to Workstation::start. It does not define u8 itself, so the helper probably reaches it through appharness.h. Other test files define their own private copy in an anonymous namespace, a function that just returns QString::fromUtf8(text). The UI layout test and the editor test each have one, so the same tiny function sits in several places, reached in different ways.

The need is a single definition that every test includes directly. I am putting it in base/literal.h and calling it s, so each test includes that header and uses s wherever it used u8. The name is short because it appears dozens of times per file, often inside multi-line SQL strings and SQL built up from pieces, as in summaryValue in the editor test. I could instead keep u8 and hoist it into the harness header this file already relies on, but that would still tie the helper to the application harness rather than to the code that only needs literals, and the layout test does not use that harness. A u8 name also reads much like the language's own u8 literal prefix, which is a needless source of confusion.

The edge case that matters is encoding. The editor test's constant for PEÑA contains a non-ASCII letter, and its held-record message is compared against what the application shows. The shared s must decode UTF-8 exactly as the local copies did, or that comparison breaks while everything ASCII still passes. In this holder-release test every literal is ASCII, so the swap cannot change any value here. The texts stay character for character the same, including heldBy's format string, releaseWarning, and the three "was not released" messages in the changed-holder cases.

Because the new name is shorter, the continuation lines of the long SQL strings shift left by one column to stay aligned with the opening quote. The RECORDHOLDERTIME check in the first test, which was wrapped across two lines, now fits on one. That is only formatting and does not alter the strings. Alongside this file I am removing the local definitions from the layout and editor tests and adding the include to each, plus the typing-journal test, which also used u8 without a local definition. Whatever header supplied u8 to this file still needs a look: if nothing else uses it once every test is converted, its definition should go, so that two helpers do not quietly coexist.

I am not touching production code or the SQL schema. Names like holderName, holderAddress, lastSaved and the summary IDs 99201 and 99202 stay as they are, as do the Kind values and the expectation that holderOf(99202) is null after release and remains 3 when release is refused.

No new test is needed. The existing tests already pin the behaviour: the released holder's confirmation text, the refusal for a non-administrator, and the three changed-meanwhile cases. They should pass unchanged. The editor test's comparison on the name with Ñ is what confirms the shared helper decodes UTF-8 and not Latin-1.